The LZSS expander can only expand a whole archive member in one call, into one buffer as large as the member's full expanded size. Large members therefore have to be held in memory all at once, and there is no way to stream them out. I want to expand a member piece by piece into a bounded window: keep enough earlier output for back-references, feed the compressed input in chunks, and resume where the last call stopped. The bytes produced must match the one-shot expansion exactly, and that one-shot path must keep working as it does now.

Today `expandLzss` runs two loops over local state. The first decodes whole groups (a flag byte plus eight items) while at least `kGroupInput` input bytes and `kGroupOutput` output bytes are left. It uses a memcpy fast path for an all-literal group and 18-byte over-copies for references. The second loop decodes item by item with every bound checked, holding the flag byte with a 0xFF00 marker. `distanceOf` takes `out`, the index into the output buffer, as the ring position. That only works because output[0] is the stream's first byte. All the decoding state (input position, the flag byte being consumed, how much has been produced) is lost when the function returns, so a later call cannot pick up where this one stopped.

To expand in pieces I have to carry that state across calls, and I have to separate the stream position from the buffer index. I'll move both loops into one helper, `expandItems`, that reads and writes an `LzssExpansion` state (`in`, `flags`) and takes `base`, the stream position of output[0]. `distanceOf` will then take `base + out` as a `uint64_t`, because a long member can pass 4 GiB. The one-shot path simply calls the helper with base 0 and minimum room 1. The new `expandLzssPiece` expands into a window whose first `history` bytes are earlier output, and advances `state.produced` by what it writes. I prefer this to a separate piecewise decoder because the fast group path stays shared. It also makes one-shot expansion just the single-piece case instead of a second copy of the decoding logic.

Because a call can now stop partway through a flag byte, the group loop must not run while flags are still pending. It checks `flags & 0x100`, and only a fresh flag byte read with the marker sets that bit. The shift moves to the end of the single-item step so the state saved between calls is always "bits for the next item". Because the helper stops when the next item is not wholly in the input, the caller probably has to resupply the unconsumed tail, using `state.in`, which is reset to 0 on each call. That contract needs documenting in the header along with the struct and the new declaration.

How a piece ends matters. A piece that is not the last must never cut a reference, or the rest of it would be lost. So those pieces stop once fewer than `kLzssMaxMatch` bytes of room remain. The last piece, where what is left fits in the window, ends exactly at `totalSize`, and a reference that crosses the end is cut there, as the one-shot code already does. The single-item path now clamps length with `std::min`, hence the `<algorithm>` include.

Edge cases: the fast reference copy tests `distance <= out` against the window index. That is correct only if the history really holds up to 4096 bytes back, or reaches back to the stream's start. `copyReference` writes zeros before index 0, which is right only at the true start. The caller must keep that guarantee. The function returns 0 when `history >= windowSize`, when the window is null, or when `produced` has already reached the total. A null input is treated as empty.

Tests should check that piecewise output equals `expandLzss` output for several window sizes and input chunk splits, including splits inside a group and between a flag byte and its items. They should cover references that cross piece boundaries, a ring distance of exactly 4096, runs with distance 1, and a final reference cut at the total. They should also confirm that a zero-history first piece matches the start of the stream.